The refresh benchmark only measures the warm case, where the earlier reading lets a reload take over unchanged records. After another program rewrites the data file, nothing can be taken over and every record has to be parsed, but no figure covers that path. The cold-refresh comparison also sets the first start against that cheap warm refresh, which makes the cold cost look larger than it is. I want a warm refresh that parses every record, with its own figure checked against a single tokenize pass, and I want the cold refresh compared with that full refresh instead.

Right now measureRefresh times only window.changeStoragePath(folder) on a warm process. The second and later reloads take over unchanged children from the kept EarlierReading, so the "refresh" figure mostly measures the take-over path and not full parsing. measureColdRefresh gets the warm figure from main (currently warm.first()), copies it, renames the copy "refresh", and checks cold against it with a 1.5 factor. Because a fresh process has nothing to take over, that compares two different kinds of work.

To force the full path I plan to add a static EarlierReading::forget(), used only by benchmarks. It calls keep() with empty content and an empty StoreReading, which drops what was kept, so the next read parses every child. This is the case of an outside edit and needs no real file rewrite, so the file and its size stay the same. The new "refresh-full" figure runs inside the same loop as refresh, with a settle() after each. Its note says every record is parsed, and it is checked against tokenizeOnce with a factor of 2, the same as the warm refresh. I put it last in the returned vector so that main can pass warm.last() to measureColdRefresh. That function then renames its floor to "refresh-full" so the name matches what the figure measures, and the header comment changes to match.

Parsing every record makes the byte-to-offset conversion in EarlierReading::toBytes matter more. I'm adding a fast path that moves eight bytes at a time when every byte of the word is ASCII at or above 0x20 and no pending offset falls inside it. The word is read with one eight-byte memcpy, so the word must be fully inside the buffer (at + 8 <= size). Tests should pin down offsets that land within, or exactly at the end of, such an eight-byte run, and non-ASCII or tab bytes next to ASCII runs.